Interlaced x264 encodes of telecined footage still come out with combed frames. A telecine repeat then differs from its original by the encode's errors, which are spread over the whole frame, so a near-still or grainy shot looks as if it has no repeats at all. The near-still and clumped-grain footage seeds give combed frames, and the held-drawings seed 312 gives several. The plan should find the 3:2 cadence in such encodes and give no combed frame on these cases. It should also stay exact at least as often as it is today and not misread video or progressive stretches as film.

Today `differs` rests only on how far a position's frame-wide `repeat` stands over the local floor (between RepeatLow and RepeatHigh), and `changed` on that and on `still`. After a lossy encode that measure barely separates a repeated field from a grainy field that has really changed, because both differ by errors spread over the frame. The pairing evidence has a similar blind spot. `weight` says how far the pairing stands out of the noise, but an encode that codes both fields of a frame alike leaves the two weaves close together. The pairing can then be strong and still point nowhere. `acrossCut` only asks for large changes on both sides over most blocks, and a held drawing giving way to the next one can pass that test.

For repeats, I will read them block by block. The analyzer will provide a `repeatShare`: per block, the change of field p against p+2, capped at the larger change around it, summed over blocks whose surroundings stand out of the noise, divided by the sum of those larger changes. Encode errors spread thinly weigh less this way. A share only counts where its mass clears both the noise and a fraction of the stretch's motion, and where no cut is near. Where the least share in a window stands out below the median, a share close to it marks a repeat. ShareFloor keeps a clean clip, whose repeats share almost nothing, from dividing by zero.

A single share is still too weak for a near-still grainy shot, so I also pool shares by phase of 5 over PhaseReach positions either way. The lowest phase mean has to stand below the next mean. Every share in that phase also has to stay under PhaseTop of the next mean, so a video or progressive stretch beside film, where all phases look alike, is not read as film. Positions at that phase become certain repeats. The other phases keep what `repeat` says, because next to a true repeat their shares would otherwise look like repeats too. I could simply lower the repeat thresholds instead, but that would misread genuinely still shots.

For pairings, the analyzer will sum the two weaves' energies into `pairingWeaves`. I will compute `lean` as |pairing| over that sum, smoothed between LeanLow and LeanHigh, and use `dir = weight * lean` wherever the pairing's direction is what matters. The doubt cost becomes a "neither" term plus the opposite side's directional weight. Beside a cut, `doubt` is set to 1, so a field left with nothing to join pays the full doubt. A wrongly joined field gives a combed frame, while a lone field rebuilt only gives a duplicate.

For cuts, the analyzer will count `activeBlocks`, which have detail beyond ActiveDetail times the floor, and `combBlocks`. `acrossCut` will also require combing over CutComb of the active blocks. It has to be defined before the share reading, because `shareRead` uses it. When picking which position shows a three-field picture, I will take the one whose margin is larger by more than PickMargin, and fall back to preferring an even position only among those about equally sure.

Edge cases: a window with fewer than three read shares gets no floor. A phase with fewer than two reads leaves the position unknown. A position with `pairingWeaves` of zero keeps a lean of 1. The tests should pin seed 312 to zero combed frames and tighten the drawings bounds to 95% exact and at most 3 combed. They should require the near-still 306 and clumped 315 grain clips encoded with x264 to give no combed frame and be at least 97% exact.